The persistent map's randomized test, which compares it against a std::map and checks that copies keep their contents, only draws short random binary keys. Real index keys are much longer and share long prefixes, so node key handling for such keys goes unexercised. The same model-checking test should also run over long keys with common prefixes that differ well past the bytes nodes share.

Today the test loops over seeds 1, 2 and 3 and always builds keys with random_binary_key. Nodes are gaining a summary of their keys: a shared byte count, up to kKeptPrefix (20) bytes of that shared prefix, and a 4-byte head per key read at the shared offset, plus an inline 8-byte-at-a-time byte comparison. Short binary keys rarely produce long shared prefixes, so prefixes longer than the kept 20 bytes, heads that tie, and keys that first differ more than 8 bytes past the shared part are barely tested. I add a generator that picks one of a few prefixes: empty, 20 'p', 20 'p' plus 'q', and 40 'r'. These sit below, at and past the kept length, and one extends another. It then appends 1 to 12 bytes, each 0x00 or 0xff. Zero bytes test the rule that bytes past a key's end read as zero, and 0xff tests unsigned ordering.

Rather than copy the test body, I make the loop iterate over pairs of a key function and a seed. The three existing seeds stay with random_binary_key, and seeds 4 and 5 use the new generator. The body calls make_key, so the model checks and snapshot checks apply unchanged to both kinds of keys.